The solver utility bindings (chodec, chosol, probtm, simvit, jacob2) each need an array argument as one flat run of entries. Today that view comes from a helper private to this file, which reaches into the call's slot storage and pairs the raw pointer with the argument's size. Other binding files probably need the same flat view and would copy it again. Call should offer this flat view itself, so every binding file builds spans the same way and this file stops handling slot internals. The routines should behave exactly as before.

Right now this file has a private template, flat<T>(Call&, name), in an anonymous namespace. It takes c.slot(name).array.mutable_data(), static_casts it to T*, and pairs it with std::size_t(c.size(name)) to build a std::span<T>. Every solver row calls it, both in the call lambda and in the fault lambda. The call lambdas use mutable spans for outputs like a in chodec, x and y in chosol, c in probtm, elam and x in simvit, and a and ys in jacob2. The fault lambdas ask for const spans of everything. chneig takes no arguments and doesn't use it. mklvbd already goes through c.array<std::int32_t, 1>.

The trouble is where the helper lives. It depends on Call's slot layout, meaning the slot's array member and its mutable_data(). Call already hides that same layout behind data<T>(name) and the rank-R array view. So a binding file is rebuilding an accessor Call should own, and any other binding file that needs a flat run would have to copy it.

My plan is a member template on Call, span<T>(name), that returns std::span<T>, with the comment "the same storage as one run of all its entries". It should be built on the existing data<T>() rather than on slot() directly, so there is still one place that casts storage to a typed pointer. data<T> static_casts mutable_data() to T*, and that result has to convert to the requested element type. For const T I'll pass std::remove_const_t<T> to data, get a non-const pointer, and let it convert to const T* when the span is built. That needs <type_traits>, and the header also needs <span>. The size becomes static_cast<std::size_t>(size(name)), the same value the helper used.

The other option this code suggests is to leave flat as a free function and move it into a shared header. I prefer a member. It sits beside data<T> and array<T,R>, it reads naturally at the call sites as c.span<const double>("a"), and it keeps slot() use in one place. After that the local flat template is dead code and should be deleted. any_fault and array_fault stay as they are. Every call site becomes a mechanical swap with the same template argument and the same name, so both the routines and the fault checks get exactly the same pointer and length as before.

Edge cases to keep in mind. Const-ness has to come out the same. Fault checks should keep taking const spans, and routines that write should keep mutable ones. The remove_const handling means span<const std::int32_t> compiles without a const-to-non-const cast inside data. If size(name) could ever be negative, the static_cast to size_t would wrap. That's no different from the old std::size_t(...) cast, so behavior doesn't change, but it's probably worth checking what size() returns for an unset or empty argument. The span covers every entry of the argument, not just the declared n×m part, just as before. Checks like chosol_fault and probtm_fault depend on that.

For tests, I want one that calls c.span<double> and c.span<const double> on the same argument and checks that both give the same data pointer and size() equal to the argument's size. Then I'd run each solver routine (chodec, chosol, probtm, simvit, jacob2) with known inputs, plus cases that should trip their fault checks, and confirm results and fault texts haven't changed. I also need to search other binding files for their own copies of flat-style helpers that could move to the new member, and check that nothing else in the project already defines a conflicting span member on Call.